Tooltips across the main window show no matter how the "show info tips" option is set, and the session-limit controls have no hints explaining what they do. All tips should follow that option, and each limit control should carry its own hint.

Right now FormCreate only makes the tooltip font bold by calling QToolTip::setFont. Nothing ties tooltips to the actShowInfoTips action, so turning hints off has no effect. The rate and limit actions built in m_rates->Build() also get no descriptive tooltips. I'm adding a TInfoTips member to the form, created from the actShowInfoTips action and owned by the form. It takes over the bold hint font, and I'll forward-declare it in the header. A global QToolTip call can't be switched off, so I need one object that watches the option.

I'll add LoadSessionLimitHints, run right after m_rates->Build() so the actions already exist. It loops over SessionLimitHints() and skips names that have no action. When an action is a QWidgetAction with a default widget, the tip goes on that widget, so the whole editor, caption included, shows it. Otherwise it goes on the action itself. I also set DialogHost().MainWindow if it isn't set yet. Tests should check three things: tips are hidden when the option is off, editor widgets show their hint, and unknown names are skipped.